In the lesson ("Leçon") window, a presentation remote stops working as soon as the pace spin box has keyboard focus. Its Page Down or Right key is then taken by the spin box: Page Down changes the pace instead of playing the next key. A presenter who touched the pace field once loses the remote for the rest of the lesson. The wanted behaviour is that Page Down and Right always play exactly one next key while the lesson window is open, even while the pace is being edited, and never change the pace.

Right now LessonPanel::keyPressEvent treats Page Down and Right as "next" only when the pace spin box does not have focus (the check `!m_pace->hasFocus()`). When it has focus, the key goes to the QDoubleSpinBox, or to its internal QLineEdit, and is handled as a spin box key. Page Down steps the value and no key is played. The buttons are already NoFocus so the window keeps the keyboard, but nothing like that is done for the pace.

Making the spin box NoFocus would prevent typing a pace at all. Instead I give it ClickFocus, so it takes focus only when clicked, not on Tab. I also install an event filter on the spin box and on its QLineEdit child, since key presses may reach either one. The filter intercepts any KeyPress for which IsNextKey is true, calls m_player.Next(), and swallows the event; every other key passes through, so typing digits still works. With the filter in place, the hasFocus guard in keyPressEvent is no longer needed, so I drop it. The header needs the eventFilter override.

The existing test uses only three keys and stops at the end, so I extend the lesson to four lines ("7 + 8 ="). After three keys have been played, I send Page Down directly to the Pace() spin box. It should raise keyClicked a fourth time and leave pace.value() unchanged. A further Right then does nothing, the history includes "=", and after the panel closes Page Down still does nothing, so the count stays at 4. This needs QDoubleSpinBox included in the test.